Opening "Payroll Data" and closing it without touching anything still rewrites UITR and the W-2 rows, and reruns the totals. Worse, after processing the W-2 (or the 1099, or with no quarter chosen), opening the editor carries some quarter's wages into [W2-RW] and [W2-RS] and ruins the year's figures. The editor should refuse to open unless a state report with a chosen quarter is shown. Closing it without an edit should leave every table exactly as the last Process left it.

Right now FormCreate clears UITR's Withhold column on every open, and FormClose always writes the rows back, fills [W2-RW] and [W2-RS] from an "Amt" column, then calls CalcUITRTotals and BuildPage2. The column comes from board.cboQtr.itemIndex at close time. When that index is out of 0..3 it falls back to Amt1. So with the W-2 report chosen, a plain open and close puts the first quarter's wages over the year's W-2 wages. I'll guard FormCreate. When board.ReportIsUnemployment is false or the quarter index is not 0..3, it shows a message telling the user to choose the state and quarter, click Process, and then reopen. It returns false. I'll store that index in quarter_ so the close uses the quarter the rows were loaded for, even if the combo changes in between. I'll also drop the UPDATE that nulls Withhold on open, so opening alone changes nothing.

To find "no edit", I'll keep a copy of the loaded rows and compare it with UitrRows. That needs a defaulted operator== on rUitr, so every field counts, Del and the new-row fields included. This is better than a dirty flag set in each event handler, which could miss an edit path. edited() gives that answer. When nothing is edited, FormClose clears its state and returns true before the transaction. Tests need to set ReportIsUnemployment for the existing editor cases. They should check that the W-2 case shows the refusal message. They should also check that processing a quarter, then the W-2, then opening Payroll Data leaves the W-2 rows byte-identical.